The song renderer keeps all of its state (song data, stream cursors, mix and output buffers, progress observer) in global statics inside the synth. This means only one render can exist, and its size is fixed by constants in the synth. The synth should keep no state of its own. The app should own the render and drive it, so that the song's length and instrument count come from the content rather than from the synthesizer.

Today the app's startup path calls free functions in synth. It sets a global observer with setSongObserver, starts the render with startSongRender(kSongFrames, -1), and polls songRenderFinished. Once done, it calls finishSongRender and clears the observer. The one-shot path calls renderSongStem the same way. All of this relies on hidden globals such as OutputBuffer, and the song size constants live in synth.h. Now that the synth is becoming stateless, with a SongRender object holding the cursors and buffers, these callers need a concrete instance to talk to.

In renderSongAside I'll get the app-owned instance through songRender() from app/app.h. On it I'll set the observer, start with content::kSongFrames and stem -1, poll finished(), and then call finish() and clear the observer. The size moves to content/song_size.h, since the song's length belongs to the content, not the synth. The other caller changes the same way, and its stem bound uses content::kInstrumentCount. Whatever reads OutputBuffer for playback probably needs a look too. A test should check that the startup render and the stem render still produce the same output and the same progress reports as before.